The X11 prompter's message boxes and file dialog fall short of what Windows users expect. A message box cannot be answered by its buttons' letters, with or without Alt. The arrows and Tab do not move between its buttons. It is not placed centred over its owner, or over the active window when no owner is named, and it is not kept on the screen. The file dialog can start at a file's path, or in a folder that does not exist yet, instead of in a real folder. It also does not offer a name carrying the chosen type's extension. These should behave the Windows way.

Today the prompter's PromptDialog ends on the buttons in its `ends` set, and it treats Escape and closing as `escape` when that is allowed. Enter takes the default button. Nothing else on the keyboard answers a box. Typing 'N' in a Yes/No/Cancel box does nothing, and Alt+Y does nothing either. The arrows leave the default button where it is. Ported programs rely on all of these. I want mnemonics and button walking handled inside the dialog, before the generic dialog key handling sees the message.

The plan is to give PromptDialog a `mnemonics` list of upper-case letters paired with button ids, and a `buttons` order. A PreTranslateMessage override tries the mnemonic first and then the movement, but only for WM_KEYDOWN or WM_SYSKEYDOWN aimed at the dialog itself or one of its direct children. The box should not steal keys meant for other windows. Right and Down step forward, Left and Up step back, and Tab steps by Shift's state. The walk wraps around: from Yes in a Yes/No/Cancel box, Left lands on Cancel. The reached button becomes the default id and takes the focus, so Enter presses it. Two edge cases follow. Boxes with fewer than two buttons skip the walk. Types with no letters, such as OK/Cancel, must let 'N' fall through, so that Escape still cancels. The letters come from the button list built in ButtonsOf.

Placement comes next. PromptDialog should take an owner window. The box centres on that owner. When no owner is named, it centres on the active window. If the owner lies mostly off the screen, the box is pulled back inside. For an owner at (-400,-300)-(100,100) I expect the corner to clamp to 0,0.

For the file dialog, I want the start folder and offered name worked out in one pure step, separate from the GTK chooser and the drawn fallback. Both can then share it, and a test can check it without a display. The rules are these. A path to a file starts in that file's folder. A folder that does not exist yet falls back to the nearest existing ancestor. A bare save name gains the extension of the type at `filterIndex`. When that type is `*.*`, the default extension is used, with or without a leading dot. A name that carries a folder splits into the folder and the name. A locked folder overrides the start. An open dialog offers its name unchanged.

The tests should pin each of these down as table cases. For keys, I post to the focused button, or to the box itself for Alt, and pump between keys. For placement, I check the centres within one pixel, plus the clamped corner. For the file dialog, I test the start computation for each rule, and check that the drawn dialog started at a file's path lists "../", "sub/" and the photograph.

Beyond this file, the prompter needs the GTK chooser header and the presenter. The X11 presenter tests should probably also cover keyboard answers on a real display.